Several test sources have drifted from the project's formatting style. Some lines run well past the column limit the formatter uses, one include block lists "text/text.hpp" out of alphabetical order, and elsewhere a main header is not placed first and include groups are split by stray blank lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tests should be brought into line with the formatter's output without changing what any of them checks.

In this version test, the includes place "text/text.hpp" before "support/temp_dir.hpp", which breaks the alphabetical order of the project-local block. Four statements also run long. The `status` lambda calls `appconfig::answer` with the json and the `{"windows", running, text::Lang::en}` argument on one line. The first `EXPECT_EQ` in the ascending loop has its streamed `<<` message on the same line. The loop that fills `published` with `ascending[(i * 7) % ascending.size()]` is a one-liner, and so is the nested `release.json` literal. None of this is a bug. It is formatting that the formatter would rewrite on its next run.

I am using the formatter's own output as the target rather than wrapping lines by hand in some other shape. That way a later run leaves the file untouched. The wraps follow the usual rules. Arguments are aligned after the open parenthesis. The streamed message continues on a four-space indent. A for-loop body too long for the line drops below the loop header. The `"platforms"` entry lines up under `{"version", version}` inside the json initializer, while the `.dump()` call keeps its existing indentation. The second `EXPECT_EQ` in the same loop already fits and stays as it is. The sibling test files receive the same treatment: the startup test moves its own header to the top, and a stray blank line inside a system-include group is removed.

This work must not change behaviour. Every string, index expression and json structure stays byte-for-byte the same. Only whitespace, line breaks and include order change. Reordering includes between project headers probably has no effect here, although a header that relied on an earlier include would show up as a compile error. The check is that the build still compiles, the existing tests still pass unchanged, and a fresh formatter run over these files produces no further changes.